After the host stalls, or whenever the capture reader jumps (at start or during catch-up), the plug-in plays a loud click. The rows right after the jump mix frames from before it with frames from after it, and the beamformer amplifies that mix far above the real signal. Those rows should be muted rather than played, and the block report should say when that is happening.

In LivePath::advance, when the clock restarts or catches up, the reader stores a new read position (restart). The filter then convolves across that discontinuity. For the next kernel's length of frames, the output rows combine audio from both sides of the jump. Through a beamformer that boosts what no sound field produces, this becomes a click well above the signal. render() currently interpolates any locked span with length, so it plays those rows. With holdInput, I record in a new member settledFrom the capture frame restart plus the filter's kernel length (filterIn->conv->T); it starts at the int64 minimum so nothing is held at first. In render, after the length check, I compare the lowest row of the reader's window, floor(from - 0.5) - (kBandLimitedTaps - kBandLimitedReach - 1), with settledFrom scaled by oversample. If the window reaches earlier than that, I set last.settling and return 0, the same as other reads that render the output but read nothing. The settling flag goes into Report and the comment on render, so the tests count such blocks alongside unlocked ones.

Gating per span, instead of zeroing rows inside the ring, keeps the ring and its missing/overwritten accounting unchanged. The stall test should confirm two things: muted-or-unlocked blocks stay within a few, and no block peaks more than about 1 dB (a factor of 1.12) above the steady peak.